The data-folder setup tool for the panel can only prepare a new folder, change the access password and register modules. There is no way to get at the stored records from the command line, either to read them out or to restore them. I want the tool to offer the record commands alongside its existing ones. Reading must work while a panel is running, and a restore must handle its own locking. Content sent to standard output must arrive byte for byte, including on Windows, so that it can be redirected to a file and used again.

Today the tool builds its option list in `optionTable` as one braced list: folder, password, force, if-missing, set-password, add-module and replace. `commands()` holds a static table that says which other options may go with each command option: add-module, set-password, and an entry with an empty name for the plain "prepare a folder" run. In `main`, after the folder, database path and password are worked out, it checks `if-missing`. The comment there says there is "no need to wait for a panel", so the run probably waits for a running panel before it writes anything.

I don't want the record commands spelled out inside this file. The options, the companions each command allows, and the code that runs them belong together, so I'll put them in their own unit and have this file only take them in. `optionTable` then returns the existing specs plus `recordOptionSpecs()`. A bare braced list can't be the left operand of `+`, so the list has to be named as `QList<OptionSpec>` explicitly. For `commands()` I'll keep the static table but fill it from a lambda. add-module and set-password go first, then one entry per `RecordCommand` built from its option and its `with` list, and the empty-named default last. I keep the default at the end on purpose, because it is the fallback for a run with no command option. Matching probably goes in table order, and I should check that.

Where the dispatch goes in `main` matters. A record command has to return before the `if-missing` shortcut and before any wait for a panel. Reading records should go on beside a running panel, and a restore takes the locks it needs itself. So right after the folder, database path and password are known, I compare `command->option` against each record command and hand off to `runRecordCommand(options, r.option, folder)`. The password value is computed before that point but not passed on. The record commands get the options themselves if they need anything more.

Output is the other half. The record data goes to standard output, and `writeText` on Windows writes to a stream in text mode, where every LF becomes CRLF. A file that already has CRLF would come out as CR CR LF. So the console layer needs a byte writer. On Windows it flushes, switches the stream to binary with `_setmode`, writes and flushes again. On other platforms it just forwards to `writeText`, which already writes the bytes as they are. The record commands should use that writer for file content, not `writeText`.

Some cases need care. A record command combined with an option outside its `with` list should be refused in the same way the other commands are, since the table exists to say which options go together. Passing `if-missing` alongside a record command should not make the run exit quietly. The binary switch is permanent for the rest of the process, so any text printed on the same stream afterwards will no longer get CRLF. That is probably acceptable for a run whose whole point is the dump.

Tests should pin down several things. The help and option list include the record options without losing the existing ones. Each record command accepts exactly its companions and rejects the others. A run with no command option still reaches the plain preparation path. A record read completes while a panel holds the folder. The bytes written to standard output match the stored content exactly, CRLF included, when redirected on Windows.